The linked-documents page tests carry more than they need. The table that checks which document codes each document field accepts has grown rows that add little: a second refusal for the scrap field, a second refusal for the advance field, and an "any code, no query" row for the advance field on top of the one for the scrap field. The helper that opens a page, and one loop over page declarations, also copy a whole page declaration each time. The suite should be leaner and cheaper to read, with the same behaviours still pinned down.

Today `openPage` takes its `PageDeclaration` by value. It only hands it to `makePage` and then wires the page, so the copy is pure overhead. The same goes for `A_document_without_line_states_generates_released_lines`, where `for (auto declaration : {...})` copies each declaration even though the body only reads `className` and passes the declaration on to `openPage`. Taking `const PageDeclaration&` in the helper and `const auto&` in the loop removes both copies and changes nothing the tests observe. It also matches the `const PageDeclaration&` style already used by helpers such as `controlOf`.

The bigger part is the case table in `Document_fields_accept_the_kinds_of_the_current_document`. I plan to drop three rows. The first is `{"2420", "TXT_SCARINT_DOC", "SCACL", false}`. The refusal side of that field already has `{"251", "TXT_SCARINT_DOC", "SCAREP", false}`. The second is `{"251", "TXT_INTAVANZ_DOC", "AVANZ", false}`, since `{"2420", "TXT_INTAVANZ_DOC", "SCAPROD", false}` still covers a refusal for the advance field. The third is `{"265", "TXT_INTAVANZ_DOC", "NONESISTE", true}`, because the "any code, no query" path is still exercised through `TXT_SCARINT_DOC`. Whether that path is truly shared across fields still needs a look before I rely on it. Every row that carries a kind reference in its comment (24/2, 25/6, 24/3, 24/4, 24/5, 25/5 and the carmacero ones) stays. Removing the rows shifts the column where the trailing comments sit, so I'll realign them to keep the table readable.

I considered making the table data-driven from the page declarations instead. That would hide which concrete codes matter, though, and the explicit rows are the point of the test. Trimming keeps each accepted and refused path represented at least once per field.

The same trimming runs through neighbouring test files. The code-field tests lose a few rows. The decode test and the single-subtype lookup test are cut down to a single no-decode-object test. The page declaration checks leave out what page building already enforces. The protocol tests drop a couple of table entries. None of that needs anything from this file. Here the test should still pin down, for each document field, at least one accepted kind, at least one refused kind where there is one, and the query-less acceptance.